The view window and the reference-points window each define their own private widget for the client area. Both show a picture over white and pass resizes and mouse presses back to their window. The behaviour should stay the same, with one shared implementation so fixes don't have to be made twice.

TViewForm declares a nested ViewSurface, and TReferentieForm declares a nested DrawingArea. DrawingArea paints a white background and then its QImage. It forwards resizeEvent and mousePressEvent to the form through RunGuarded, and it also sets focus policy and cursor in its constructor. ViewSurface is probably much the same. I'll move this into one PictureSurface next to the other shared controls. It exposes SetPicture and two callbacks, OnResize and OnMouseDown, instead of holding a back-pointer to a specific form type. That way neither form has to befriend the widget or open up its private handlers. Focus policy and cursor vary by window, so the owner sets them rather than the shared class.

In this header that means dropping the nested ViewSurface declaration, forward-declaring PictureSurface, and changing the type of surface_. The view form's source then needs the same rewiring: wire the callbacks, call SetPicture, and drop its nested class and unused includes. mousePressEvent should skip an unset OnMouseDown. Existing form tests should still pass and check that clicks and resizes still reach the form.